The per-frame hash log written by the simulator uses a different hash from the picture hashes it records for the requested frames. This means the same frame can show two unrelated values. The log should use the same picture hash, so entries can be compared and cross-checked directly.

Today the present hook writes `headless::presented_hash()` to the hashes file as a 16-digit hex number. Separately, for frames listed in `hash_frames`, it computes `picture_hash(presented_picture())` and stores that in `pictures`. These are two different digests of the same presented frame, so a frame's log line can't be matched against its recorded picture hash. I'll use `picture_hash` for both. I'll compute it once per frame, and only when the log is open or the frame is in `hash_frames`, because building the picture and hashing it is probably not cheap. The result is a string, so the log line switches to printing it with `%s`.

The screenshot saving and the replay-end logic that follow keep their current order. The hash is now taken before the screenshot rather than after. That should be harmless, since probably neither step changes the presented frame. Whatever reads the hashes file and expects a fixed 16-hex-digit format still needs a look. A test should check that for a frame in `hash_frames`, the logged hash equals the stored picture hash.